The tip load that is read off the Q-w curve at a given tip movement does not always match, to the last bit, the segment formula used for pile-tip settlement. This matters when the movement falls between two curve points and when it lands exactly on one. It should follow that formula exactly, including the order of operations, so that results reproduce.

Today tipLoadAt passes QWMOVE, QWLOAD and CURVEPOINTS to the shared curveValueAt helper. I still need to check that helper's body. The new test expects a bitwise-equal result from Q(k-1) + (Q(k) − Q(k-1)) × (w − w(k-1)) / (w(k) − w(k-1)), multiplied before it is divided, with k the first point whose movement is at or beyond w. The test comment says both of its cases round differently if the other order is used. So the helper probably divides first, or picks a different segment, or returns the point's own load when the movement sits on a point. Any of these breaks bitwise agreement. I don't want to change curveValueAt itself, because other callers likely depend on how it behaves now.

So tipLoadAt gets its own loop. It scans k from 2 to CURVEPOINTS, takes the first point with move[k] >= movement, and applies the formula in that exact order. A movement exactly on a point goes through the same formula rather than a shortcut. Beyond the last point the curve stays flat at load[CURVEPOINTS]. A movement at or below move[1] uses the first segment, so it extrapolates linearly below the first point. The test pins two cases. One is a 12 in pile method whose movement falls between points 1 and 2. The other is the USACE sand tip, where the movement equals point 3.